The sound player is handed a whole clip image on every play, so each caller loads and carries its own clips, and the player keeps every clip it has decoded, which lets its memory grow. The player should read the game's clips once and then be asked only which sound to play. The timing program has to follow: it should time the player as the game now uses it, by sound, while still measuring the waiting-play overrun against the coin clip's length and the play latency for the spin and the coin, from idle and while playing.

The timing program loads coin.wav and spin.wav with loadWave from the program's folder and passes the resulting Clip to player.play on every run. waitingPlayOverrun times ten waiting plays of the coin and compares the median with clipMilliseconds of that clip. playLatency plays a clip repeatedly and reads firstSampleTime for the delay. Once the player plays sounds rather than clip images, none of these calls match its interface, and timing plays of raw images would no longer measure the path the game takes.

So the player is given a reader up front. I hand it a lambda that calls loadWave(findProgramFolder(), file) for whatever file name it asks for, and the timed functions pass Sound::Coin or Sound::Spin to play. The reader, rather than a loop that loads clips here, lets the player decide which files to read and in what order. waitingPlayOverrun still needs the coin's length as its reference, so it takes both the sound and the clip. playLatency only plays, so the sound is enough there.

I keep the local coin and spin clips. They give the reference length, and the emptiness check still decides whether any play is timed when the files are missing. I name their files through clipFile instead of literal strings so that they stay tied to the names the player reads. Coin and spin are then read twice, once by the player and once here. For a benchmark that cost does not matter. The message about coin.wav and spin.wav still names the files literally, which is fine as long as the names do not change. The game's tests call loadClips after the device opens, while I call it before open(). That order probably does not matter, but I still need to check it in the player.

The mapping from each sound to its own file, and the order the files are read in, belong in the player's test. A disk-driver test can give each clip its own level, record the read order, and check which level is heard after each sound. For this program it is enough that it builds and still prints the same three measures, and the fuzzer and the slot machine move to the same interface.